In the video on-screen display, a long movie title in the control bar can run into the elapsed and remaining times on either side of it. In the options panel, a track or language name that is a little too wide for its column is cut with "…" at once, even when a slightly smaller font would show it whole. The title should stay centred and clear of both times however they read, ending in "…" only when needed. Rows should shrink before they are cut, and all rows of a column should share one size.

Today `setupControls` builds `titleText_` at 0.038 H, right-aligned, and only pins its centre to the bar's centre less 68 and its vertical centre to `Time_Start`. Nothing limits its width, so a long title spreads both ways over `timeStart_` and `timeEnd_`. In `layerForTrack` each row's text is drawn at a fixed 52 points, gets `TruncationMode::End` and is limited to its column's width: X minus the column gap, or 1.2 X minus the gap for the delay column. Any excess is cut at full size.

For the title, I want a room that does not change while the video plays. The times change digit by digit, so tying the title to their current frames would make it shift or re-truncate every second. Instead I measure the worst case. I render each digit at the title's font, pick the widest, and substitute it into "00:00:00" for the start and "-00:00:00" for the end. That gives the start's right edge plus `kBarGap` on one side and the end's left edge less `kBarGap` on the other. The title keeps its existing centre, trackLeft + track / 2 − 68, which probably matches the bar's MidX it is constrained to. So the room is twice the smaller distance from that centre to either limit, clamped at zero. Only a title wider than this gets end truncation and a width constraint, floored to whole points. Short titles keep their current layout untouched.

For rows, I keep the column width as it is, but first step the font down one point at a time while the preferred width exceeds it. The floor is 60 % of the row size, and `std::max` clamps the last step to that floor. I name 52 and 0.6 as constants so the header's "60% of the rows' size" and the code agree. Truncation and the width constraint stay in place after the loop, so a text still too wide at the smallest size ends in "…" as before. The delay labels are short, so they normally never shrink.

Shrinking rows one by one leaves a column with mixed sizes, and the chosen row should stay the largest. So after `createOptionsRoll` fills the three rolls, a static helper lowers every row of a roll to the smallest size any of them reached. It reads the text layer through the "__holderLayer" value each holder carries. Alongside this, names going into the audio and subtitle rolls are first cut to their first roundf(W × 0.2 / 20) characters by a small static helper. That bounds how much the shrinking has to absorb. The header comments for `layerForTrack` and the new helpers need updating to match.

Edge cases: on a very narrow screen the title room can reach zero, and the `std::max` guards that. A roll with no rows leaves the size at its default, since the minimum starts at 52 and nothing lowers it. The digit search runs a few extra throwaway text layers once at setup, which is cheap.

Tests should pin down three things. First, in the options panel, every label's and row's box of ink stays apart from the others, using a shared helper that draws each layer alone and collects its ink box. I will also use that helper to check that the title's ink never touches either time's ink for a long title. Second, all rows of a roll end up at one font size. Third, the expected subtitle row texts become the names cut to the computed length, in the test on the option rolls following the tracks.